Text that comes from users or content, such as the signed-in user's name, the listen link, track and library titles, and gallery titles, can be read by the studio's labels and tooltips as markup. A name or title that happens to look like HTML is then shown formatted, or in pieces, instead of exactly as typed. Every label and tooltip in the studio should show such text literally, whatever characters it contains. Empty tooltips should still show nothing. Labels that only carry a picture should look the same as before. This matters because these strings are outside our control and must always display faithfully.

In the top bar, labels are built with a bare new QLabel: the brand logo, the grey labels for organisation and user, and the pill's dot, text and clock. The user label is given the elided user name as its text and the full name as its tooltip. QLabel's default text format guesses whether a string is rich text, and tooltips make the same guess. So a user name containing angle brackets is probably rendered as markup in both the label and the tooltip. The broadcast bar, the mixer and library panel, the gallery lightbox and the login screen follow the same pattern with listen links and titles, so the fix has to reach all of them.

I want one helper in the theme that creates a label fixed to plain text, with overloads for a parent alone and for initial text plus a parent, and a second helper that turns a string into a tooltip that displays literally. I could call setTextFormat on each label by hand, but that is repetitive and the next new label would probably forget it. I could also escape the strings with toHtmlEscaped before setting them, but elidedText would then measure the escaped string, and entities would count toward the elision width. Tooltips have no per-widget format switch, so they need their own wrapping. Each file that uses these helpers needs the theme header included.

For edge cases, the listen link tooltip can be an empty string when there is no link, so the tooltip helper must return an empty result for empty input, or an empty tooltip bubble would appear. Labels that hold only a pixmap, like the logo and the login icon, are unaffected by the text format. Accessible names are set from the raw strings as before. A test should set a user name such as "<b>Ana</b>" and check that the label's text format is plain and that the tooltip shows the literal characters. It should also check that an empty link leaves the tooltip empty.